In the download screen's progress pane, the second (bar) column is sized to the whole pane width minus the first column. It ignores the list's frame, so the column overflows the visible area and a horizontal scrollbar appears. The bar column should end exactly at the list's inner edge, with no scrollbar.

Today CProgressWnd::resizeEvent stretches the list to the full window width. It then sets column 1 to width() minus column 0's width. But the list widget draws a frame, so its viewport is narrower than the widget by the frame on both sides. The columns add up to more than the viewport can show, and the horizontal scrollbar turns on. I'll base column 1 on m_list->maximumViewportSize().width(), which is the client area inside the frame. I'm not subtracting a frame width by hand, because maximumViewportSize() follows the real frame style. I'll keep the qMax(0, …) clamp so a tiny window can't produce a negative width.

The existing test in textsAndNamesFollowTheLanguageAtCreation expects column 1 to equal progress->width() − 80, which encodes the bug. It should instead expect the list width minus 2 * frameWidth() minus 80. It should also check that the list's horizontalScrollBar() is not visible, which needs a QScrollBar include.